Tests that wait for a freshly started program to answer the platform's UDP requests are slow. When a query goes out before the program is listening, it is never answered. The polling loop then sits through the full reply wait before it tries again. Readiness checks should retry quickly so tests notice a ready program soon after it starts listening.

AskCount drains pending datagrams, sends one request of the given type to the port, and then waits up to a fixed 5000 ms for a reply. Several tests call it inside QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT while a just-started process or service is still binding its ports. A request sent too early is lost for good, and each lost request costs the whole 5 s before the QTRY macro can retry. Under a 10 s or 3 s overall timeout that leaves room for only a couple of attempts, or maybe just one.

I'll keep the 5000 ms default so ordinary single asks still tolerate a slow reply. I'll add a waitMs parameter, plus a shared short value, PollAskMs at 250 ms, for callers that poll. Each short ask still resends, so a program that starts listening is answered on the next try. The header comment should explain why polling callers pass the short wait.

The callers that poll need to pass the short value, and the command-line test's Ask wrapper has to forward it. The one QTRY_COMPARE with a 3000 ms limit also gets the short wait. A reply slower than 250 ms only counts as a miss and gets asked again.